The offline-send test that simulates a failure during a technical correction and then resumes runs over every document in the send folder, so it is slower than it needs to be. It should prepare the folder with just one invoice, so it finishes quickly but still covers the failure and resume path.

In AwariaPodczasKorektyTechnicznejIWznowienie, the przygotuj lambda builds the folder state for the correcting run. It issues an offline document through WystawTestowoOffline, backdated an hour with currentDateTimeUtc().addSecs(-3600) so the correction's bytes differ without waiting for the clock. The folder probably still holds the full set from DokumentyWysylki(), so the correcting run walks all of them, even though the scenario is about the one rejected invoice.

The plan is to call ZapiszFolderWysylki(f.katalog, ...) with only DokumentyWysylki()[0] before the rest of the preparation. That overwrites the folder contents and leaves one invoice, which shortens the run. The call has to come first, before WystawTestowoOffline, so the folder is narrowed before the issuing step uses f.zadanie with index 0. Still to check: that index 0 is the invoice the rejected bytes refer to, and that the assertions after the failure and resume do not count on more than one document.